Once a slice run finishes or is stopped, nothing reports how it went: how many slices were actually computed, how many were skipped, and whether their image and data saves were written. Users need a per-run summary they can trust, so results from an earlier run must not be counted in a later one.

Right now CtCalc2::startCt runs a slice and emits sliceEnded and calcFinished. Those signals do not say whether a sinogram was actually made, since params or imgDatas may be missing. They also carry nothing to tie the slice, or the SavingImg and SavingData requests it sends to the saver, to a particular run. The pool can therefore count handed-out slices, but it cannot match outcomes and writes to a run. After a stop and a restart, late reports from the old run would be mixed into the new run's counts.

I'll have the worker hold a run id, set by the pool just before startCt in the same queued call so it cannot race. The worker emits a sliceOutcome(run, slice, computed) signal before calcFinished and stamps run and slice onto each save request. I prefer this over having the pool infer outcomes from calcFinished order, because outcomes from several workers arrive interleaved and late. A run id of 0 marks a slice handed out by startOn outside a run, and such a slice should count in no summary. Tests should pin that computed is false when params is absent, that the outcome precedes calcFinished, and that stale ids are ignored.